The coupling program deletes MATA as soon as the inverse is loaded, and MATB before the products are written. A run that stops partway then loses its inputs and has no complete outputs. MATA and MATB should survive until every output file is finished.

Right now `memoa` deletes MATA right after `read_mata` fills "A", and the assembly side drops MATB once its pass ends, before `endea` closes MATBX, MATBY, MATBZ, PRESB and PRESM. If the run is interrupted between those points, the inputs are gone and the outputs are staged files that never became readable. Nothing is left to restart from. I move both deletions to the end of `endea`, after every `clsf` on the outputs. All of this goes under one `rio::Hold`, because an interruption waits for that lock. It then sees either the outputs complete with MATA and MATB deleted, or no outputs with the inputs untouched.

`del("MATB")` is now in `endea`. The assembly side's `endap` does the same: it wraps its own `clsf` calls in a hold and deletes MATB last, and `zebap3` and `zebapx` only close MATB. I also have to update the header comments on `memoa` and `endea`, because they describe the old deletion order. A test should stop the run before `endea` and check that MATA and MATB still exist and no output is readable. A normal run should end with both inputs deleted.